When a communication is written, the code tables are read from the database twice: once to check the rows to communicate, and again to check the finished file. That is a redundant round of queries. Both checks could also end up working against different table contents. The tables should be read once and the same data used for both checks.

Today `Scrivi` calls `ControllaRigheDaComunicare(c, r.ocod, r.anno)`, which reads the tables internally with `LeggiTabelleCodici(c)`. After the file is written to disk, `Scrivi` calls `LeggiTabelleCodici(c)` again for `ControllaFileCreato`. That is two reads of the same tables in one operation. I will read the tables once in `Scrivi`, before the row check, and pass that `TabelleCodici` to both checks. That way the file is checked against exactly the tables the rows were checked with.

`ControllaRigheDaComunicare` needs an overload that takes the tables. The three-argument version stays as a thin wrapper that reads them itself, so other callers keep working unchanged. I am not changing the signature everywhere, so those callers are untouched. The header probably needs the new declaration. The read now happens before the row check, so it also happens when that check rejects the rows, which is harmless. A test should confirm that a valid communication still passes both checks. It should also confirm that invalid rows still throw `ErroreVelta` as before.